The argument-splitting loop in SplitArguments has become hard to follow. Checking whether an option name is allowed, and whether it was already given, sits inline among the handling of "--", "=" and flags. I want the loop shorter and easier to read, and easier to change later. Behaviour must not change: same accepted inputs, same operands, and the same error messages for unknown or repeated options.

Right now each loop iteration in SplitArguments does several jobs in one place. For an argument that is not already going to operands, it checks for "--" and sets optionsEnded. It then cuts the name at '='. It searches allowed and reports "unknown option '{}' for {}" with args[0]. It scans *options for an earlier entry with the same name and reports "option {} is given twice". Only after all that does it reach the flag logic. The two validation checks are a single question, "may this name be taken now?", so I'll move them into a file-local helper in an anonymous namespace. It takes args, name, allowed, the current options and err, returns false with err filled, and the loop calls it once.

I'll also fold the "--" branch into assigning optionsEnded from the comparison and continuing when it is true. That is only equivalent if optionsEnded is always false at that point. The earlier branch that pushes operands and continues probably ensures this when optionsEnded is set, but I need to confirm that condition. Message texts and the order of checks stay the same: unknown before duplicate, both before the flag/'=' check. Tests should pin down both error strings, that "--" still ends option parsing so later dash arguments become operands, and that a repeated option is rejected.